When a paper-tape strip is not perfectly flat in the picture, because it bows, curls or lifts off the glass, the scanner takes its scale from how wide the strip looks, and that width overstates the true size. The frame pitch and channel positions it then expects drift away from the real holes, and the reported resolution is wrong. Readings of such strips should follow the real spacing of the holes, and the reported dpi should match it. Flat strips, and strips where that spacing cannot be measured, should read as they do today.

Today `scanTape` picks the best channel layout, requires at least three frames in a row (`bestScore < 3` gives up), and then fixes the geometry. It reports `out.dpi = dpi`, sets the frame pitch to `kPitchIn * kViewPpi`, and places each channel at `(layout.channelY(ch) - layout.feedY()) * kViewPpi` from its feed hole, flipped by `channelOneTop`. All of that assumes the view really is at `kViewPpi`, 200 pixels per inch of tape. That scale comes from the dpi found earlier, which rests on the strip's apparent width. A strip that bows or curls looks wider than it is, so the assumed scale is off. The pitch and the channel offsets then put the sampling points increasingly beside the holes, and `classify` sees paper or half holes.

The feed holes are a better ruler. They sit one `kPitchIn` apart along the whole strip and they are already found, in order, in `feeds` before this point. So I take each gap between neighbouring feed holes, divide it by the nominal `kPitchIn * kViewPpi`, and keep only ratios within 0.2 of 1. A missing feed hole gives a doubled gap and a stray blob gives a short one, and both fall outside that band. The median of what is left is the correction factor. I use the median rather than the mean so that a few noisy centroids cannot pull it. `nth_element` is enough here, since I need no full sort. With an even count it takes the upper of the two middle values, which is fine at this tolerance.

The factor then scales everything derived from the view scale: the reported `out.dpi`, the `pitch` used to step between frames, and the channel offset `dy` in `addFrame`. Leaving any one of them on the old scale would reintroduce the mismatch, for example correct frame stepping but channels sampled off the hole centres. I considered re-estimating the width instead. But the width is exactly what a curl distorts, while the spacing along the strip is measured directly and from many samples. `angle` is unaffected and stays as it is.

For edge cases, if no gap survives the filter, the factor stays at 1.0 and behaviour is what it is now. Because of the filter, the factor can only lie strictly between 0.8 and 1.2, so a bad run of feed holes cannot send the reading wildly astray. The sizes hard-coded inside `View` (the core and whole windows in `classify`, the band and size limits in `feedHoles`) still use plain `kViewPpi`. They are tolerant windows rather than positions, so I leave them alone, though a larger correction might deserve a look there. Anything downstream that consumes `out.dpi` will now see the corrected value and probably needs a check that it expects the true scale.

While I am in the file, I am also rewrapping the long lines to the narrower width the rest of the project is moving to: the `share` call, the bounds in `feedHoles` and `collect`, the sort lambda, and the `places.append` messages in `joinPieces`. These are layout only. The message texts and logic are unchanged, and `kPitchIn` just loses its extra spaces before the comment.

A test should draw a synthetic tape whose feed spacing differs from the nominal pitch at the detected scale by a few percent. It should check that every frame and channel reads correctly and that `out.dpi` reflects the feed spacing rather than the width. Another case should drop some feed holes or add a spurious one to show the median holds. A flat strip and a strip with no usable gaps should give exactly the previous results.